A runaway recursion ends at a depth that depends on which execution form runs the procedure. The tree walker recurses through its statements and uses far more native stack per call than a register-form call, and today only the room left on the native stack stops the recursion. So the same script overflows at very different depths depending on whether it was compiled to registers. The failure should come at a consistent depth, with "Stack overflow." (32713) raised on the caller's line before the call starts. That depth should follow the size of the thread's stack, also in sanitized builds.

Right now each StackFrame checks the native room left against kStackReserve. That is 10,000 bytes, or eight times that under AddressSanitizer, and the sanitizer detection is nested preprocessor logic inside the class. Nothing else bounds recursion. A tree-walker call uses much more native stack than a register-form call, so the room check fires at a recursion depth that depends on the form. Users see a different overflow point depending on how the procedure was compiled, which is exactly what shouldn't leak through.

I'll count calls instead of bytes. A per-thread CallDepth guard is entered in InterProcField::eval before the StackFrame is built, and in RegRunCall after CheckStackRoom. When the running depth reaches a limit, it throws StackOverflow with 32713 before the callee starts, so the error lands on the caller's line in both forms. The limit is the thread's stack size divided by kStackPerCall. kStackPerCall is 2000 bytes, or 8000 when sanitized, so I'll first lift the sanitizer test out into a namespace-level kSanitizedFrames and define kStackReserve through it too. The per-frame room check stays, for calls that use more stack than the average.

The hot path should cost one compare and one increment. So the constructor is always_inline, and depth_ and limit_ are constinit thread_local with the initial-exec TLS model, the same way StackRoom reaches its bound. limit_ starts at zero, which means every first entry on a thread drops into the out-of-line Deeper(). Deeper() computes the limit lazily through Limit() and only throws if the depth really is at it. Limit() takes the bounds from StackRoom::Bounds. If those are unusable it falls back to kAssumedStackSize, rounds up to a 64 KiB grain so the argument and environment bytes don't shift the limit between runs, and never returns less than 1. The counters are per thread because each thread has its own stack.

On the register side, the call translation in TranslateCall needs rc.readAgainAfterCalls across argument ranges, and RegGeneralCall and the failure-offering code need to show register activations as frames for debug hooks. These probably belong to the same effort of making both forms behave alike, but they are separate concerns. Tests should check that an unbounded recursion fails with 32713 at the same depth in tree-walker and register form, that the error reports the caller's line, that a recursion just under the limit still succeeds, and that the depth unwinds properly after an exception so a later deep call isn't refused early.